When one window class serves several windows built from data, such as the levels of the outbound conference follow-up report, every error or log entry raised inside them is attributed to that same class name. Each window needs to be reported under its own name, so entries can be told apart.

Today NomeJanela walks up the parent chain from the object to the nearest QDialog or top-level widget. It returns padrao::NomeClasse(typeid(*widget)) for that widget, so the name is always the C++ class. A data-driven window, like the accompaniment levels that set rotas.classe to "TfrmRelatorioAcompanhamentoConferenciaSaida", shares one class with its siblings. The error logger therefore cannot tell them apart, even though the window itself now overrides a virtual NomeClasse.

Calling that virtual method would need a cast to the window base type here. Dialogs outside the factory would not have it either. A dynamic property "NomeClasse" on the widget is looser and costs nothing. If the property is valid I use its string, otherwise typeid as before. The fallback for objects with no window does not change. The window class still has to set the property, probably where it sets its own name, and the header comment should mention it. A test should check that a dialog with the property set returns that value. A plain dialog should still return its class.